Today the clock window's title copies the clock text, so it changes every second. Window lists and taskbars churn, and a screen reader reading the title hears a flattened one-line version with the line break turned into a blank. I want the title to name the clock and stay still, while the clock label itself tells a screen reader exactly what is shown, both lines included.

Right now `frmHorvane::setClockText` sets the label caption and also calls `setTitle(titleOf(text))`. `titleOf` replaces CR LF, or a lone CR or LF, with a space. So the title follows the time every second, and it is one place a screen reader gets the text, on one line. That mixes two jobs. I'll drop `titleOf` and have `setClockText` set the label's accessible name to the exact text instead. The title then becomes something the application assigns per clock and leaves alone. The first clock is "Horvane"; each added clock is "Horvane - " plus its ini file, renamed whenever its place records a new choice. A title that embeds the text would keep the churn, so naming the window is the cleaner split.

In this file's tests, the composition test should also check that `lblClock.accessibleName()` equals the full two-line text. The old title test becomes one asserting that the title stays "Horvane" after a timer tick and a layout change, while the text does move to "14:05:10\r\n07.08.99". The menu-command test that compared the title needs the same switch to the accessible name.